Double-clicking a map launches the game through the registered handler, which wraps the map address in quotes. If the selected name contains a quote, that quoting ends early and the rest of the name reaches the game as extra arguments. A name with a character Windows never allows in file names is not a real map anyway. Such a name should never reach the game. Instead, the user should get a clear "Cannot Start Level" message that names the file.

Today `launchSelectedMap` takes `m_window.File1.selectedName()`, passes it straight into `mapCommand`, and hands the result to `m_platform.runCommand`. A handler template like "...\Unreal.exe" "%1" puts the address inside quotes. A `"` in the name therefore closes them, and the game gets whatever follows. Escaping would depend on how each handler parses its command line. A name holding such a character cannot name a real Windows file, so refusing it is both simpler and honest.

I want one shared definition of which characters are forbidden in names. `winpath` and the pattern check in the directory enumerator each keep their own list today, so I'll have all three use `HostNames::isForbiddenInNames`. Those two callers still let `*` and `?` through where wildcards apply. The launcher rejects wildcards too. When a name is refused, the user sees the message under `launchFailedTitle` and no command runs.

The test should cover a quote followed by smuggled arguments, and also a pipe, an angle bracket, a backslash, a colon, wildcards and a line break. For each, it should check that no command is recorded and that the log is exactly hide, the message, show. The prompt should contain the name.